TkvLabel gives callers no way to learn where its text actually lands. Paint places the lines by the glow margin, the vertical layout (top, centre, bottom) and the horizontal alignment, which reading direction can flip. Code that checks or hit-tests what the label shows has to guess that geometry, and the guess drifts from the real drawing. I want a public way to get the rectangle the text occupies, in the label's own coordinates, worked out exactly as paint lays it out. For a text that fits the label, that rectangle should lie inside the label's bounds.

Right now Draw works out the text room inline. It takes the glow size and offset from FGlowEffect and insets a rect by them. When FLayout is not tlTop, it measures the text with DoDrawText and DT_CALCRECT and moves the top down by the leftover height, halved for tlCenter and never negative. It then draws into that rect. Nothing outside Draw can see that rect, and it is only the available area, not where the glyphs sit horizontally.

I'll pull the area computation into a private TextArea(ACanvas). Draw then calls it, so there is one copy of the glow-margin and layout logic and no parallel reimplementation that could drift. On top of that, a public TextRect takes a measuring canvas with the label's font (MeasureCanvas(this)) and measures the text with TextFlags() plus DT_CALCRECT at the area's width. For horizontal placement it uses DrawTextBiDiModeFlags(flags), the same flags the paint draws with. So a right-to-left label with left alignment resolves to DT_RIGHT, and the rect sits at the area's right edge; DT_CENTER splits the slack. The top comes from the area, which already holds the layout shift, and the height is the measured height. This mirrors the link bar's new CaptionRect and the shared LayoutImageAndText: checks read the same geometry the painter uses.

Edge cases. With glow disabled, G and O are zero and the area is the full client rect. Text wider than the area can make centering give a left offset before the area's left edge, which matches the header comment that only a fitting text lies inside bounds. The top is clamped so a tall text never starts above the area. Tests should cover tlTop, tlCenter and tlBottom with left, centre and right alignment under both BiDi modes, with glow on and off. Each should assert that TextRect stays inside the label when the text fits, and that Draw's output is unchanged.